When library.json cannot be read, the main window gives no sign of it. The page title sits on "Loading library…" forever and the grid is simply empty. The window should say plainly that the library could not be opened and why. The grid and sidebar animations should also follow the desktop's reduce-motion setting, including when it changes while the window is open.

Right now the main window header has accessors for the header bar, inspector, page title and selection bar, but nothing to tell the user about a failed load. refreshVisible only gives the page title a count once store.loaded() is true, so a damaged file leaves the title in its loading state with no end. I'll give MainWindow a LoadErrorBanner member, created over m_content from the store. It is placed under the header in placeOverlays, and both placeOverlays and a refresh rerun whenever the store's load error changes. The count should then show once the store is either loaded or has a non-empty error. A banner overlaid inside the window fits better than a modal dialog, because the user can keep working, and placeOverlays already manages the header and selection bar the same way.

For motion, I'll keep a MotionPreference owned by the window. It gets applied once at construction and again on each change, pushing reduceMotion into the grid's ScatterGridView and into the sidebar. Both members need public getters, loadErrorBanner() and motionPreference(), so a window-level test can reach them. That test should open a damaged library and check that the banner is visible and overlaps the grid, that its message starts with "Vellora could not open its library: ", and that the title's count settles at 0.